The helper that holds every background-pool worker until it is released lives only inside this test file's anonymous namespace. Another test suite now needs to block the pool's workers the same way. Make the helper shareable so the suites do not keep diverging copies.

This test file defines HeldWorkers in its anonymous namespace. It starts maxThreadCount() tasks on BackgroundWorkPool::shared(), and each task blocks on a QSemaphore. release() frees them all through std::exchange, so a second call frees nothing more. The destructor releases and then waits up to 30000 ms for the pool to drain. The purpose is to stop any read started in the meantime from finishing and applying at once before the test case continues. The detail-view tests now need the same guarantee. Copying the class there would leave two versions that could drift apart.

I plan to move it into a shared test header, HeldWorkers.h, in namespace vellumark::test. This file keeps using the short name through a using-declaration, so its call sites do not change. The header has to bring in QSemaphore, <utility> and the pool header on its own. I should check whether this file still uses those includes for anything else. The existing cases that hold workers should behave exactly as before. The new suite's use of the helper is what shows that sharing it works.